When the window is too narrow, the section grids' columns shrink to fit it, and a printout of those grids then follows the window's size. The printout should keep the columns as designed, each sized by the width of its "9" digits, whatever the window's room.

In SectionGrids::setUp I compute t, the digitsWidth of the summed column counts, and a twips-per-unit value. If room - 500 exceeds t, that value is t / sum. Otherwise it falls back to (room - 400) / sum, so each column's setColWidth already reflects the squeeze. The grid model keeps only that one width per column. Anything that shares a page by column widths therefore inherits the squeeze. I want to keep the current on-screen width and also keep a second, room-independent width beside it.

The grid model gains a designed width per column, and designedWidth falls back to the current width when none was given. So in setUp I also compute designedUnit = t / sum, guarded to 0 when sum is 0, and call setDesignedWidth with designedUnit * w. I leave it unrounded, since the printout scales it anyway. With sum 0 the designed width is 0, which reads back as the current width, and that is harmless. The print path still needs a look to make sure it reads designedWidth. A test should pin that a narrow room leaves designedWidth at t / sum * w, while colWidth shrinks.